The file-system layer's unit tests have grown long-winded. Several slots repeat the same setup: one for read-only delete, one for the injected layer, one for a missing search folder. The helpers include an optional-returning wrapper and a raw POSIX stat call just to read a file mode. I want the suite tightened into fewer, denser tests that still pin down the same behaviour, and it should check modes through portable standard-library calls. The error checks should still confirm both the error number and its usual description. The other test files are being trimmed the same way, so this one should match.

Right now each error expectation goes through errorOf, a template that runs a lambda, catches PlatformError and returns it in a std::optional. EXPECT_ERROR wraps that in a do/while and compares the number and the description separately. The whole construction exists only to catch one exception type. A plain try/catch does the same job: run the action, call QFAIL if nothing is thrown, and in the catch compare a pair of number and description against a pair of the expected number and the entry in the descriptions table. That removes the need for <optional>. The macro stops being expression-like, so I'll note above it that it is a statement. It is only ever used on its own line, so that costs nothing. Any exception other than PlatformError still propagates, which is what I want.

The mode check uses ::stat and masks st_mode with 07777. std::filesystem::status(...).permissions() returns the same permission bits, and the file already includes <filesystem> for setting the starting mode. So I can drop <sys/stat.h> and keep the comparisons against startMode & ~0200 and startMode | 0200 unchanged.

Several slots can be merged without losing what they prove. The read-only delete test sets ReadOnly, expects PermissionDenied from remove and checks that the content survived. That fits inside the attributes test at the moment the file is read-only. I'll compare against "x", the default content writeFile puts there. The injected-layer test fits there too. I'll run it after the mode is back to Normal. That placement makes the point stronger: RefusingFileSystem refuses the delete even though the file is writable, so the call really goes through the injected layer. After that the real layer removes the file and I check it is gone. RefusingFileSystem can throw PlatformError(ErrorNumber::PermissionDenied) without spelling out the text. The macro still requires the description to equal "Permission denied", so this relies on the error type supplying its usual description. The macro will catch it if that doesn't hold.

The getFolder name test and the listing test both start from mixedFolder, so one slot can hold both. In the merged slot I keep the two refusals and the path of "sub A" with its trailing slash. I'll drop the separate name comparison, since the listing already checks the names of the sub-folders. The existence test's two bool columns collapse into one "kind" string of "folder", "file" or empty. That reads more clearly per row.

The move tests currently overwrite A.ZIP with "source" before moving. mixedFolder probably already writes A.ZIP with the default "x", which I should confirm. If it does, I can skip the rewrite and expect "x" after a refused or successful move. For the rename I'll compare path and name together as one string list. For search, the missing-folder case becomes one more data row expecting nothing. The "next after the last name" check moves into the loop test: after the names run out, one more next() must still return an empty string. Every pattern row now exercises that, instead of only the f1.* case.

What the tests must keep pinning down is this:
- refused moves and deletes leave their files' bytes intact;
- read-only blocks deletes through the real layer;
- an injected layer receives the call;
- attributes follow only the owner write bit;
- a search of a missing folder yields nothing and stays exhausted.

writeFile also gets tighter. It now fails the test if the write comes up short, not only if the open fails.